The main-window tray test still checks the calculator's tray icon by reading its hint and popup-menu properties. The tray component is being slimmed down, so the test should instead check what the notification area actually receives: the tool tip "Quorlane Calculator", and that a context activation opens the "mnuTray" menu.

Today the test turns on the "mnuOptionsTrayIcon" option, confirms IsShown, and then compares TrayIcon->Hint() with "Quorlane Calculator" and TrayIcon->PopupMenu() with the "mnuTray" child menu. Those getters belong to an interface that is going away: the component now seems to keep only Active, Icon, IsShown and a few setters, with no CloseToTray, Hint or PopupMenu getters. Checking them also only proves that a property was set, not that the shell was told anything. The fake shell already records what it was sent, so I read the tool tip from shell->Icon() and assert that an icon is present before dereferencing it.

For the menu, I find "mnuTray" by name and spy on its aboutToShow signal. Then I send a Context activation through the shell and expect exactly one popup. The menu opens for real, so I close it afterwards to keep it from affecting the close-to-tray part of the test. If aboutToShow is emitted twice or never, the count pins that down.